Two tests each build a Unix listening socket by hand: one for a fake settings bus, one for a socket file inside a tree being sized and deleted. The copies differ in details, which makes mistakes easy. The shared test-support code should offer this once, so both tests stay short and behave the same.

Today the desktop trash-icon test and the file-system test each create an AF_UNIX stream socket, fill a sockaddr_un, bind and listen. They drift apart. One uses strncpy bounded to sizeof sun_path minus one and asserts only on bind, then ignores what listen returns. The other uses an unbounded strcpy of the path and checks both bind and listen, with a backlog of 1. I want one helper in the test kit, next to TmpfsMount and RunInChild, that returns the listening descriptor or -1.

The helper should always bound the copy with strncpy, check both bind and listen, and close the fd on failure so nothing leaks. It uses a backlog of 16. Callers then test the result: ASSERT_GE in the bus test, and the "no socket" early return in the child. The kit's .cc needs sys/socket.h and sys/un.h. The header comment should cover file tests as well as trash tests. Both tests can drop their own socket includes and cstring. The existing tests already exercise the helper, so no new test is needed.